The voice's 2x decimator runs the two channels one after the other, each through its own serial chain of allpass stages. That leaves the stereo down path in the voice's render loop slower than it needs to be. I want both channels decimated together in one pass. The output must stay bit-for-bit identical to the current decimator and to the JUCE oversampler's down path, across blocks of any size and after a reset. The test should prove that the side-by-side path gives exactly the same samples.

Today HalfBandDecimator::process takes a channel index and walks that channel's own array of stage states. It runs the direct-path stages first and then the delayed-path stages, and carries the one-sample delay between blocks. After each block it snaps the states to zero so a decaying tail ends in true zeros. The voice calls it twice per chunk, once for each side. The work is a serial dependency chain per channel, so there is little to overlap.

My plan is to store the states as four-wide lanes: left direct, right direct, left delayed, right delayed. A paired call can then advance both channels and both polyphase branches together. It would use per-stage lane coefficients built once in the constructor. If the delayed path has fewer stages, the missing coefficient is set to zero. The single-channel process keeps working on the same lane layout by indexing lane `channel` and lane `channel + 2`, so the two entry points share state and reset. Voice::renderChunk then switches to the paired call. Exactness is the constraint. Each lane has to do the same multiply-add in the same order as the scalar code, with no fused or reassociated arithmetic. The zero-coefficient padding for an odd stage count must not disturb the delayed lanes. The snap to zero has to cover every lane.

The test should run a second decimator through the paired call alongside the existing per-channel one. It should use the same random blocks of mixed sizes (1, 3, 64, 300, 511, full 512s) and reset both between passes. Then it asserts every sample of both channels equals the reference exactly. A benchmark output hash would help confirm that the whole processor's output is unchanged, but that still needs a look on a real run.